All gameplay state sits in one state bag. It mixes what must survive a death or level change with what belongs to the level currently running. Score, deaths, checkpoints and the selected weapon carry over. Camera, jump value, keys and active lists reset when a level loads.

Gameplay code should make that lifetime plain, so a restart or reload keeps the right fields and clears the others.

Today StartLevel takes engine.play and uses it for everything. It zeroes JumpValue, restores Score and the player position from CheckpointX/CheckpointY, and resets CheckpointList to just "Start" on a fresh start. CheckDeath does much the same. Nothing in the type says which fields a reload wipes and which it keeps. The death test has to assert by hand that Keys[4] clears but Keys[0], Kills and Items do not.

I'm splitting the bag by lifetime. Engine gains session (Score, Deaths, Kills, Items, checkpoint fields, SelectedWeapon), run (JumpValue, camera, Keys, active lists, completion countdown) and shell (GameState). Each function grabs only the part it touches.

Putting comments on a single struct would not be enforced anywhere. The loader's include also moves to gameplay/LoadLevel.h, next to its callers.

Behaviour must not change, so the existing start, death and level-loop tests should pass with only the renamed accessors. Every other user of engine.play still needs a look.